There is no test for an orderly stop (SIGTERM) while the mail server never answers. We need one that checks three things: the modems keep answering calls until the very end, each modem stops whole, and the stop fits inside the unit's TimeoutStopSec. The mute mail port helper now lives only in this test file, and a second test needs it.

In this test file, an anonymous namespace holds TPuertoMudo. It binds a TCP socket on 127.0.0.1 and either listens without ever accepting, so the kernel completes the handshake and nobody answers, or it stays bound without listening, so connections are refused. It reports the chosen port and closes the socket when destroyed. The TCaso table here uses it through the `escucha` flag. The new stop test needs the same listening-but-silent SMTP port so the stop e-mail waits out its full `espera`. Copying the class would leave two versions to keep in sync, so I am moving it into the shared test header both files include, probably fallos/prueba_instalacion.h, inside the prueba_fallos namespace.

This file then just loses its local copy. I still need to check the header pulls in the socket and runtime_error includes the class relies on. The new test should pin down several points. A call that rings mid-stop is hung up within 1000 ms and stored. Every "Modem parado" line comes before "Modems destruidos", which comes before "ServiceDestroy -> ADIOS". The whole stop takes under 20 s.